The description menu items and popup entries in the main window do nothing today. Save, delete, undo, copy, cut, paste, show and hide should act on the description text window. That way a user can edit a picture's caption from the menus and not only from the keyboard.

The main window declares navigation handlers such as mnuPoprzedniClick and mnuNastepnyClick. The description actions (mnuZapis, pupZapiszOpis, mnuKasuj, pupKasujOpis, pupUndo, pupCopy, pupCut, pupPaste, mnuPokazOpis, pupPokazNapisy, mnuUkryjOapisy, pupUkryjNapisy) have no handlers and are probably not connected yet. I'm adding one handler per menu item. Each popup twin forwards inline to its menu counterpart, so the two paths cannot drift apart. Save and delete go through shared viewer helpers, saveDescription and deleteDescription, and do not touch the file logic here. Undo, copy, cut and paste call straight into FPismo->Memo1.

Hiding calls FPismo->hide() and not close(). Because of that, the close handling that stores the window's geometry does not run. I'm writing that down in the header so nobody is surprised later. Showing goes through viewer::showWindow. Every connect needs wrapping in guard, the same as the existing actions. A test should check that each popup entry does the same thing as its menu item. It should also check that hiding leaves the saved geometry unchanged and that save and delete reach the helpers.